There is no way to load a saved palette file into an item's palette. Users can only retype colours one at a time. A Palette > Import Palette action is wanted. It should bring a file's colours in as the game keeps them, be undoable as one step, and refuse a character's fixed colours.

Today PageModel can change one colour at a time through setColour. That call stores asStored(colour) as an "Colour Change" step, and nothing takes a whole palette. I am adding importPalette taking a span of PaletteColour. It compares the first min(stripColours().size(), colours.size()) entries against asStored of the incoming colour, stopping at the first that differs. If none differ it returns true without opening a step. Otherwise it opens one "Import Palette" EditStep, marks the page changed, and stores only the colours that differ. Colour 0 is included. A shorter file leaves the rest as they were. The model needs asStored, which lives in the colour-text helpers, so I move it into the SNES colour header as an inline function next to rgbToSnes.

Refusing has to be explicit so the UI can report it. So importPalette returns false when a new virtual paletteEditable() says no. The default is true, and CharacterPageModel overrides it with !fixedPalette(). I considered reusing colourEditable, but that also rests with the sliders. A test should pin the step name and that one undo reverts the import, using a 5-colour file on monsters.